Opening a large picture, whether at start-up, from the folder list or by other means, leaves the window blank or frozen until the whole file is decoded, and paging through a folder of big photos feels sluggish. The window should show a quick look at the picture at once, at the picture's real size on screen, while the full decode finishes. Even before that, the cut frame, arrow keys, mouse dragging, colour readout, title and size line should already work in full-picture terms. Any frame the user sets in that time should carry over unchanged when the full picture arrives.

Today every path in the view code reads the working picture directly. That covers painting, the cut frame, the coordinate mapping, the mouse drag and move, the arrow keys, the colour readout and the status line, all through d->Work's Bitmap, Frame, SetFrame, SelectAll, Names and Info. That only works if there is always a fully decoded picture in place. With a picture now opened as a reduced first look plus a background decode, the header says Work() waits for that decode with the hour glass and takes the result. Calling it from PaintBox1Paint or the mouse handlers would block exactly where the first look is supposed to help. So the view code must stop going through Work() and ask a neutral question instead: what does the view show right now?

I add small accessors for that: pixels, width, height, frame and name, plus a setter for the frame. Each one picks d->Loading when a decode is under way, else d->WorkPicture. The key point is that width and height are the full picture's size even while the pixels are the reduced look. Then FitViewRect, ImageToScreen, ScreenToImage, PinFrame and ArrowKeyFrame all keep working in full-picture coordinates. The view rect and the frame do not jump when the full picture replaces the look. The paint decides between Draw and StretchDraw by the bitmap's own size, not by W and H, so the look is stretched over the place of the full picture.

I considered putting the reduced bitmap into the working picture and swapping it later. But that would drag it into the history and undo, and it would put the frame in the wrong scale. Keeping a separate LoadingFrame in full coordinates is simpler. SettlePicture can reapply it after the real take if the user moved it.

The colour readout needs care. The image coordinate from ScreenToImage is in full-size units, so I scale it into the look's pixel grid. I do the multiply in int64_t, because a wide picture times its width can overflow int. I also guard against an empty bitmap. The status line takes ShotDate from the loading picture's Info and sizes from the shown dimensions. DrawCutFrame's reset of a negative frame, ShowPicture's resetFrame and the HOME button all set the shown frame to the whole shown size rather than calling SelectAll.

The paint also starts the full decode through Loading->Begin(), so decoding begins once the look is on screen, or from a zero-time timer in OpenPicture for a window that paints nothing. I assume Begin tolerates being called on every repaint, but that still needs a look. I add a QuitAfterPaint flag too, probably for timing how fast the first real view appears. It exits only once a name is shown, so the empty start picture does not count. It goes through a zero-time singleShot that processes events first so the view reaches the display, then calls std::_Exit(0). Elsewhere the same switch is needed: the cut-ratio dialog's frame fit, the title in Show, the undo buttons, and cut, undo and redo going through Work() so they wait for the full picture.

A test should pin down a few things. A frame moved during loading must survive the settle unchanged. The view rect must be the same before and after the settle. The readout over the look must return the look's pixel at the scaled position. The size line must report the full dimensions, not the look's.